The Projection and Sample test fixtures each carry their own near-identical copy of the scene setup: the shading-state table, the teardown, and reading a scene text into the engine. The copies already disagree. They should share one setup so engine tests all start from the same state.

Today Projection derives from Scene. Its SetUp calls Shade_parallel_setup and takes Shade_state_first. Its scene() reads the text, checks the triangles with Shade_triangles_check and sets the engine arrays. Sample does nearly the same, but it also clears the first state and runs Shade_textures_prepare, and it skips the triangle check. A single shared render_test::Engine fixture in the test helper header does all of these. Projection then keeps only its light() accessor. Sample simply becomes an alias for Engine.

With Engine, Projection now also starts from a cleared ShadeState and has its textures prepared. Sample's scenes now also have to pass the triangle check. Any Sample scene with degenerate triangles would now fail, so those texts probably need a look. The helper header has to include shade_state.h, and read_scene is declared before the fixture that uses it. A good test is simply that both suites still pass unchanged on the shared fixture.